The trailing comments on the Controls struct fields do not line up. Four fields have comments in one column, while the Check_mbus_show line puts its comment two columns further right. Align all five so the struct reads as one block. Behaviour stays the same.

Controls holds the settings that the window binds to and that the command line and tests set directly. The values are UD_timeout (0), rts_control (false), UD_delay (1200), Check_type (false) and Check_mbus_show (false). Each field has a trailing comment naming the matching UI label. Check_mbus_show is the longest declaration, so its comment starts two columns later than the others. The block looks ragged, and any new field will make it worse.

I am padding the four shorter lines to match the Check_mbus_show line rather than moving that comment left. Its comment is already two spaces after the code, and moving it left would break that spacing. Padding the shorter lines keeps the gap consistent. No names, types, defaults or comment text change, so no callers or tests need changes. A build is enough to confirm it. If the project uses a formatter, its alignment output should produce the same result.